The printer set-up only remembers which printer the firm uses. The paper size, orientation and margins picked there are lost, so printing cannot follow them. These choices should be kept and readable by the printing code, with a sensible default page until the user sets one. Status-bar hints from every window, not only the main one, should show in the first status panel.

Today TMainForm keeps only m_currentPrinter, exposed through currentPrinterName(). Nothing holds the page set-up, so the printing code has no way to ask for the chosen paper, orientation and margins. I am adding a QPageLayout member, returned by value through printerPageLayout(). It starts as A4 portrait with 10 mm margins on each side, in millimetres, so callers always get a valid page even before any set-up. The set-up code, probably in the new PrinterSetup unit, has to write this member when the user confirms, and I still need to check that every print path reads it. A test should check the default layout, and that a confirmed set-up changes the layout while a cancelled one does not.

The main window's event() override only catches QEvent::StatusTip for its own widgets and sends the tip to panel 0. Auto1Form repeats the same handling in its own event() and eventFilter(). A single application-wide HintDisplay, created by the main form with a callback to setStatusText(0, …), replaces these copies, so the override and its declaration go. A test should show that a hint from a dialog, not just from the main window, lands in panel 0.